When an hour of cold snowfall lands at exactly the threshold intensity (1.5 mm/h of new snow), the antecedent temperature index comes out differently depending on how many model steps the hour was split into. Summing many small steps can push the hour's total just past the threshold and reset the index. The same physical hour should give the same index whatever the model step. The rain-on-snow test has the same exposure at its thresholds.

Right now antecedent_index resets the index to T when newest_precip > 1.5 * Dth and T <= 0. Otherwise it lets the index relax by the hour's share of tipm. In snow_cell_step, rain_on_snow tests mean6 > 1.5 and slot[1] > 0.25. These amounts are sums of per-step depths, so a total that should be exactly 1.5 can land a few ulps above it, and then the strict comparison flips depending on the step count. I'll put one small helper in this file that counts an amount as exceeding a threshold only when it is above threshold * (1 + 1e-9). That tolerance is far larger than summation rounding and far smaller than any meaningful rainfall difference. I'll use it at all three comparisons rather than rounding the sums themselves, which would shift everything downstream.

A related change elsewhere makes the rain step count new snow on bare ground toward rain_on_snow, so the first snowy hour feeds the same total. A test should run hours at 1.5, 1.6 and 1.2 mm/h split into 1, 7, 120, 240 and 360 steps. It should check that exactly 1.5 relaxes the index like 1.2 does, and that 1.6 resets it to −5.